The "record will be deleted, continue?" confirmation is currently built by hand in several places, with the same Russian text and "Удаление" caption copied into each spot. This includes the two-level dictionary's master and detail delete buttons and the main form's delete. The wording can drift, and changing it means editing every copy. Every record deletion should ask one shared confirmation.

In this file, BitBtn14Click (master row) and BitBtn24Click (detail row) each call widgets::askYesNo with a file-local kDeleteQuestion and kDeleteCaption. The main form's N4Click does the same with inline literals. The question text is duplicated, so the prompts stay identical only by convention. I want one widgets-level helper, askDelete, that owns both the wording and the caption. Each caller then states only its intent. I could instead export the local constant and keep askYesNo, but then every caller still has to pair the right text with the right caption. A single call avoids that.

Both delete handlers here return early when the user declines, and that behaviour stays. After the change kDeleteQuestion has no users and can go. kDeleteCaption must stay, because BitBtn14Click still uses it for the refusal message shown through showMessage. In the main form, N4Click switches to askDelete in the same way. Tests that check the delete prompt should probably pin down that askDelete shows the same text and caption as before, and that answering No leaves the row in place.